The hit balance counts a tip that contains a number twice as if it were a valid tip. For example, 5 5 6 7 8 9 scores a "6" against the draw 5 6 7 8 9 x, so the table reports wins the tip could never have had. Such tips should be marked with "Zahl doppelt" beside their numbers and left uncounted. The caption should also read "1 Ziehung" rather than "1 Ziehungen" when only one draw is selected.

At the moment, countHitBalance copies each complete grid row into a HitBalance::Tip and runs classOf against every selected draw. A repeated number then matches the same drawn number more than once, which inflates the class. Skipping these tips silently would be confusing, because the row would disappear from the table. So I keep the tip and add a numberTwice flag to the Tip struct. The counting loop skips any flagged tip. In rows(), a flagged tip gets " (Zahl doppelt)" appended to its numbers text and empty cells in place of the counts and the date. These must be empty rather than "0" or "-", because no class can be told for such a tip. The "Zufall erwartet" line depends only on draws, so it is unaffected.

The caption currently always says "Ziehungen". I will build it with the counted helper from platform/Counted.h. I update the header comments to match. The test should include a row like 5 5 6 7 8 9 and a draw that contains all of its numbers, and it should check that the row shows the marker and empty cells.